Building the thread list from the menu file reads the whole file into one string and then splits it into lines, so a very large menu briefly sits in memory twice. Memory use should stay small however big the menu grows, and the progress display should keep working as it does now.

Today Make_ThreadList calls read_file on the menu and takes the total for ws.Syosai_no from data.size(). It then walks split_lines(data), so the full text and every split line are alive at once. The fix is to take the total from file_size(menu) and read lines through a LineStore, dropping each one with release_before once I am past it. That is the same pattern Read_Menu is moving to, and keeping the two readers alike is better than writing a separate chunked reader here. Each line is still taken by const reference from lines[i], so the body of the loop does not change. The only thing I have to watch is that release_before(++i) runs only after the current line is no longer needed.

The progress figure still adds line.size() + 2 for each line, so it assumes CRLF line endings. A file using only LF will finish above the total, the same as before. Because the total now comes from file_size rather than the size of the string in memory, it is probably the same number of bytes, but I still need to confirm that. I also need to check how LineStore::has handles a last line with no terminator and an empty file, since split_lines may have treated those cases differently. A test should run a small menu through the function and compare the thread entries with what the old path produced, covering both a last line with no newline and the final progress call.